The HTTPS helper needs two protections, each with a test against the fake HTTPS server. First, a response body should never grow past the MaxResponseBytes setting. Today a server that streams a chunked body without end, or announces a huge length, could fill memory. A body of exactly the limit must still arrive whole. Anything larger must fail with a clear message and leave the client usable. Second, pressing Stop while a request is waiting should end that request at once rather than at the time-out. A Stop left over from an earlier run must not block a later login.

The tests in this file drive CHttpsClient against the fake HTTPS server, covering trust, the login methods, error texts and time-outs. The client is moving off QNetworkAccessManager, with its event loop and timer, onto libcurl. There, headers, body data and uploads pass through callbacks that share a small transfer record. The callback design has to bring two properties with it, and I want tests that pin them down before anything else depends on them.

The first is a body limit taken from the MaxResponseBytes setting. A too-large body can show up in two ways. A Content-Length above the limit can be refused as soon as the header arrives. A chunked body without a length can only be caught as data accumulates, by refusing the chunk that would push the total past the limit. The comparison is strictly "greater than", so a body of exactly the limit goes through. I'll test three cases with a 1 MiB limit: an endless chunked body, an announced length one byte over, and exactly the limit. The first two should fail with "The request failed. The response is larger than the 1048576 bytes the MaxResponseBytes setting allows." and an empty body. That means the client has to clear whatever it buffered before it gives up. The third should return a body of exactly the limit. After every case, the same client object must serve a normal request that returns "hello", because an aborted transfer must not poison later ones. The client time-out is 20000 ms, so in the endless case it is the limit, not the clock, that ends the request.

The second property is Stop. gbStop is a global that the rest of the program reads, so I won't reset it from inside the client. Instead, the transfer records whether Stop was already pressed when the request began. Only a change during the request counts as a cancel. That is what lets a login proceed after a stopped run without anyone first remembering to clear the flag.

For that test, the reply is delayed by 30000 ms and the client time-out is 60000 ms, so a cancel is the only thing that can end the request early. A helper std::thread waits until the server's RequestLog is non-empty and then sets gbStop. The request must return false with "The request failed. The request was canceled." Then, with gbStop still true, a second Get must succeed and return "hello". The test clears gbStop at the end.

The test file needs Globals.h for gbStop and the thread header. The limit test replaces m_pSettings with a CScopedSettings that carries both ExtraCaFile and MaxResponseBytes before StartTrusted. The fake server's reply type needs a way to send an endless chunked body. The endless-body reply uses a bEndlessBody flag, and I still need to check that the fake server supports it or add it there.